When the host loses an optical drive partway through burning, for example when the drive is unplugged mid-write, the failure report today gives only a generic write error. The report should also carry the operating system's own words for why the command never reached the drive, so users can tell a disconnected drive from a bad disc.

Today a transport's Execute hands back a TScsiReply with only "delivered" and the status byte. When a request fails to reach the drive, all the recorder can say is that the write failed. The system's explanation is lost: the strerror after SG_IO, or the Windows error text. I'm splitting the interface so that IScsiTransport returns a one-byte TScsiResult. Pass-through transports derive from TStatusTransport and implement Deliver. Each transport also exposes FailureReason(), which stays empty when the system gave no reason. The sg transport sets it from errno when the ioctl fails and clears it on success, so a stale reason never sticks to a later command. The recording path then probably needs to copy FailureReason into status.Reason alongside WriteError.

The test wraps TSimWriter in a transport that drops the third WRITE(10) with "The device is not connected." and clears the reason otherwise. It hands that transport to a TSPTIdevice and checks three things: Record fails, the code is WriteError, and the exact reason string comes through.